Today the screen figures (signature, luminance grid, mean) can only be recomputed by squeezing the whole frame into a thumbnail again, even when just a few rows were drawn on. A caller that keeps the 64x64 thumbnail should be able to bring it up to date from only the changed rows. The result must match a full squeeze exactly, and a frame of a different size must be refused.

Right now `AreaThumbnail::squeeze` allocates the sums, walks every share from `pixelShares` for the image height, and builds the thumbnail in a single loop. There is no way to redo part of it. The thumbnail also forgets the source width and height, so it cannot check that a later frame matches. I plan to split the accumulation into a static helper that adds only the shares for thumbnail rows [binFrom, binTo) into zeroed sums. Because the shares are ordered by source row, I can skip ahead to the first wanted bin and stop at binTo. A source row that is cut by a row edge must only be weighted into the bins that are wanted. The refresh then maps [first, first+count) to bins, flooring the start and rounding the end up, capped at side. It zeroes those bins and adds their rows back. Rebuilding whole bins keeps the result exact, whereas subtracting old contributions would need the old pixels.

The edge cases are first and count going out of range, which I clamp, and an empty range, which returns true. A size mismatch returns false and leaves the thumbnail unchanged, so squeeze has to record m_sourceWidth and m_sourceHeight. On the screen side, a function that reduces from a held thumbnail lets callers skip the full pass, and reduceScreen can route through it. The test should repaint runs at the top, bottom and middle, runs cut by bin edges, a run inside a bin, and the whole image. Each result should equal a fresh squeeze, and a size off by one row should be refused.